The info command of the scripted run describes a results file (elements, nodes, unused nodes, stored steps), but it says nothing about the water balance. Users have to write out a whole node table just to read QP and QM. Info should also report the positive and negative discharge totals for the first and the last stored step. These must match exactly what the node table prints, so the two never disagree.

Right now writeNodeTable keeps two running sums, positiveSum (QP) and negativeSum (QM), inside its print loop. It skips nodes flagged 1 in nodeUnused, adds a discharge to QP when it is above 0.0 and to QM when it is below, and then passes both sums to writeFormatted. That rule lives only in the table writer, so info cannot get the same numbers without copying the loop. I want the rule to exist in one place. I'll move the summing into a small accumulator type holding positive and negative, plus a helper that walks nodes 1 through nodeCount in order, skipping unused ones. writeNodeTable then calls the helper after line.finish(). Summing in the same node order keeps the floating-point results identical to what the table printed before. A zero discharge still goes to neither total.

Next, the info path in the scripted run has to read the first and last stored steps and print both totals. How those steps are loaded still needs a look. The info test for the bundled example should pin the two new lines, "initial discharge" and "last discharge", with their exact values. It should also confirm that nothing is written and standard error stays empty.